Every place that files a component or node into the model's maps (insertion, reading from file, converting obsolete items, type changes, renames) repeats the same pairs of steps by hand: mark the item held under its key and count that key, and enter its complete name in the name index and count that name. A site that skips one step leaves the item unowned or the number ceilings too low. Each site should do these steps the same way.

Today `insert_component` and `insert_node` call `mark_held_by`, then `note_item_key`, then emplace into `phys_comp_names` or `node_names`, then `note_indexed_name`. The read paths and type-change paths repeat this, and `take_key` marks the item held itself, but only when its map insert succeeded. With that many copies, one missed call silently breaks the key or name ceilings. I'm folding each pair into one private helper: `hold_item(item, key)` marks and counts the key, and overloaded `index_name` enters a component or node under its complete name and counts it. Making the ceiling update depend on `numbers_counted` in one place, `raise_ceiling`, keeps the "only while counted" rule from drifting. I'm not adding a single helper that does both pairs, because control components are held but never name-indexed.

The index insert becomes `try_emplace` everywhere. That leaves an existing entry alone, just as `emplace` did. `take_key` drops its model parameter, and the caller holds `fresh` under the returned key. That relies on the extract/insert keeping the element's address and on the freed key being open, which I should still check. Tests should cover insert, rename and type change: the item reports its holder and key, the name index points at it, and the next drawn key or name is above the entered number once counting has begun.